When a `--set` value or an automation point names an unknown or ambiguous parameter, or gives a value the parameter cannot take, the failure reaches callers as a thrown HostError. Callers should instead get an empty result together with the same message naming the offending argument, so they can handle the failure as an ordinary outcome.

Right now ResolveAssignment returns a ParameterValue and throws HostError when the lookup or value fails. Its helper FindParameter does the same for an unknown title and for a title shared by several ids. AutomationSchedule's constructor calls ResolveAssignment for every point. It also throws for a parameter that is automated twice, and for one that is both set and automated. Because a constructor can only fail by throwing, the schedule needs a static Create that returns an optional and a private constructor that takes only blockSize. I'll change ResolveAssignment to return std::optional<ParameterValue> and write the reason into a std::string* error. FindParameter will return a pointer, or nullptr with the message. The messages stay word for word.

The new error pointer goes before the defaulted velmora flag, so every existing call site has to be updated. Callers that relied on catching HostError probably need a look. A test should check that the unknown, shared-title, duplicate-lane and set-and-automated cases each give an empty result with the exact message. It should also check that valid input still resolves to the same id and normalized value.